When the program reports a failure, such as a typo in the element file or a write that cannot complete, it ends with SIGABRT. For users who have run `ulimit -c unlimited`, that abort also leaves a core file behind. The failure has already been reported, so the core dump is clutter. A reported failure should still end with SIGABRT, but it should leave no core.

Right now terminate_with_report writes the report, resets SIGABRT to SIG_DFL so the signal's own message is not printed, and calls std::abort. The core limit is whatever the user's shell set, so with an unlimited limit the kernel dumps a core. I want to keep SIGABRT, because it tells the caller this was a failure. So I will turn core dumps off just before the abort, through a small driver helper, switch_off_core_dumps, in driver/core_dump.h, rather than changing the way the program exits.

The test harness currently always sets RLIMIT_CORE to zero in the child, which would hide the problem. I am adding a core_dumps run option that raises the limit to RLIM_INFINITY, and falls back to zero if that fails. I am also having wait record WCOREDUMP in run_result. The test should cover both an element-file failure and a write to /dev/full. It should pin down that the run ends with SIGABRT, that core_dumped is false, and that no file starting with "core" appears in the directory.